The ContentView test suite has a test that compares the welcome text character for character against a fixture file. It only restates the text, so every wording change means editing two places. Drop this exact-match check and keep the behavioural tests.

WelcomeTextIsExact opens welcome.txt under TESSARO_FIXTURES_DIR, asserts that the file opens, and expects ContentView::welcomeText() to equal its UTF-8 contents. It is the only user of QFile in this file. It checks no behaviour, only that two copies of the same 17 lines agree. Its comment says it exists to guard en dashes, arrows and symbols without variation selectors. So deleting it also gives up that character-level guard, and I accept that loss.

I remove the test and the QFile include, and leave EnableRulesFollowSelectionAndBusy and the other view tests as they are. The fixture welcome.txt probably has no other reader. I need to grep for it and for TESSARO_FIXTURES_DIR "/ui" before I delete the file, and check whether the build still needs the define. Nothing new needs pinning here. The check is that the suite still builds without QFile and that the remaining ContentView tests pass.